The fabrication window runs the ASME B31.3 mitre checks (minimum radius and internal pressure) but gives the user no plain-language account of them. It should set out the inputs, each equation's result, which one rules, the wall needed, and a clear pass/fail verdict, so the user can see why a design passes or fails.

Right now checkMinimumRadius and checkPressure each return a structured result, MinimumRadiusCheck and Result<PressureCheck>. Nothing turns these into sentences the window can show. I want one shared function in the library, not text assembled inside the widget. That way the GUI label and any other caller phrase the result the same way, and a non-GUI test can check the text. The function takes the radius check and optional pointers to the pressure check and its input, which go together. Pointers let the caller say "radius only" without building empty structs.

The verdict needs three states, so pass is an optional<bool>. The radius alone sets it at first. When the radius passes and a pressure check is given, the pressure check's pass replaces it. A failed radius stays a fail whatever the pressure gives. When the pass is empty (probably the pressure check without a wall), the verdict line should say the radius meets the code and that the pressure is checked once a wall is given. Each equation line lists only the equations (4a, 4b, 4c) that actually have values. The notCovered reasons are passed through unchanged. When no required wall exists and there is no notCovered reason or a wall was checked, the report should say so.

The window test should pin down these behaviours. With only a radius and no pressure, the verdict is pass. A pressure of 2 is ruled by equation (4a) and shows S = 137.9 MPa from the table. A pressure of 30 fails. Typing a stress over the table value passes. A non-numeric joint factor, or a temperature beyond the table, gives no verdict. A bend radius below A/tanθ + D/2 fails with "不满足". No message boxes appear at any point.